The player's message boxes wrap long text character by character, so a word can be split across lines ("Th / e score"). This looks broken and is hard to read. Text should break only at blanks. A single word wider than a whole line may still be split, and empty lines in the text must stay.

There is a second problem with very long messages. A file name or text of around 100,000 characters makes the box taller than the screen. Such a box must stay on screen, cut long names in the middle so the start and end stay visible, and show an ellipsis where text is left out.

Today TZELMessageBoxForm::FormShow splits the text into lines at "\r\n", "\r" or "\n". It then walks each line and fills the room (width() - 60) with as many characters as fit, without checking where words end. The existing test confirms this: it joins the label captions with no separator and checks that the first piece plus one more character would overflow. A line break can therefore land inside a word. The box also has no height limit. Its width is capped by the screen's available width, but every wrapped piece becomes another label, so a huge text produces a box that runs off the bottom of the screen.

I want to move the wrapping out of FormShow into a free function, WrapBoxText(text, metrics, room). It returns the lines as a QStringList, which lets me test it with a QFontMetrics and a width without opening a box. The loop still finds the longest prefix that fits. If the line goes on past that prefix, it then looks back for the last blank at or before the cut and breaks there. If the blank is the last of a run of blanks, it steps back to the first one, so no piece ends in spaces, and it drops the leading blanks from what is left. If no blank exists before the cut, the word is wider than the line and gets broken at the character limit. Each piece takes at least one character, so the loop always advances. An empty source line still produces an empty entry. Blank runs inside a piece stay as given, so "The  score" keeps its double space.

I considered QTextLayout or word-wrapping labels instead. The box lays out separate TZELLabel pieces at fixed offsets, and other tests check their positions and heights. Keeping that structure and changing only where the breaks fall is the smaller change.

For height, FormShow needs a limit alongside `widest`. I'll call it `tallest`: it defaults to the int maximum and becomes max(kHeight, the screen's available height) when a screen is found. Lines that do not fit end in an ellipsis instead of adding height. A file name of 100,000 characters is a separate issue, because it is one enormous word. Cutting it in the middle should happen before the box ever sees the text. TextShownInBox does this next to ShowError, keeping both ends of a long word and of a long text. The answerers still receive the whole text, and the shown box receives the cut one. How the presenter path applies this needs checking in the service file.

I'll rewrite the existing wider-text test so the captions joined with single spaces reproduce the text. It will also check, for each piece, that adding a space and the next piece's first word would exceed the room. A new table test for WrapBoxText, using Segoe UI 12 with room just over "The score report", should cover:
- text that fits on one line;
- a break before "is ready";
- doubled blanks kept inside pieces but not at the break;
- an empty middle line;
- "a " followed by 40 x's, which must give "a" and then pieces that rejoin to the long word, each within the room.

A final test shows a huge file name and a text of 20,000 words through ShowError in player mode. It checks that the frame geometry fits inside the primary screen's available geometry and that an ellipsis appears. It also checks that TextShownInBox keeps "Cannot find \"/home/ann/nnn" at the start and "nnn/end.zel\"." at the end.